Loading a plug-in spends too long classifying its keys. Most keys are numbered ones, yet each is compared against every fixed and tolerated key name first, and its number is then converted through a temporary string. Classification should be faster on these common keys and give exactly the same result for every key as it does now.

Right now Classify walks FixedKeys, then ToleratedKeys, with case-insensitive SameTextAscii, and only then tries KeyFamilies. A numbered key therefore pays for every fixed and tolerated comparison before it matches. When it does match, std::stoi(std::string(digits)) allocates a string for each key. I'll try the families first and only fall back to the fixed and tolerated lists when no family matches. I'll also build the number by accumulating each digit into name.number. That relies on name.number starting at zero in KeyName, which I need to confirm. AllDigits has already vetted the characters, so per-digit arithmetic is enough.

The reordering is only correct if no fixed or tolerated key also reads as a family prefix followed by digits. I'll note that assumption in a comment and check it against the tables. If AllDigits accepts an empty suffix, a fixed key that equals a family name would flip to Numbered. The code between the prefix match and the Numbered return needs a look to see whether it rejects empty digits. Very long digit strings also deserve a look: stoi would have thrown, while accumulation could overflow int. Tests should show that every fixed and tolerated key, in mixed case, keeps its kind. Numbered keys should still yield the right family and number.